On Windows, a Ctrl-C that lands after a scratch file is created under a hold but before it is armed for cleanup ends the process straight away. It does not wait, so the file is left behind. The console handler should already be in place whenever a hold is active. The header comments should say when the handlers are installed on each platform.

Today the Windows armCleanup installs removeScratchOnInterrupt through SetConsoleCtrlHandler the first time it runs, using a plain static flag. A file is created under an InterruptHold and armed only afterwards. On the first run, nothing of ours is registered in that gap, so the default console handling ends the process and the new file stays. Only our handler takes the cleanup lock and so waits for the arming. I'm moving the install into the InterruptHold constructor, before it acquires gCleanupLock, as a function-local static initialised by the SetConsoleCtrlHandler call. That also makes the one-time install thread-safe, which the bare flag was not. Registering from armCleanup a second time would not close the gap, because the hold always comes first.

POSIX keeps installing on the first arming. Its handler unlinks by folder and name, and that code path is not touched here. In the header I'm rewriting the top comment to describe the per-platform timing, and dropping "the first arming installs the handlers" from armCleanup's comment. The "called last, asked first" note moves to the constructor. A test should send Ctrl-C between the first hold's creation of a file and its arming, then confirm the file is removed.